For video, building the per-plane remap is slower than it needs to be. A full remap plan is built and decoded first, even though each frame only needs the plane form. The plane remap should come straight from the plan key's positions, so that starting a video costs less. The resulting samples must stay the same.

Today buildPlaneRemap takes a built RemapPlan, and each PlaneRemap stores its samples as a vector of a private Sample struct with four uint16_t fields: x, y, fx and fy. The x field doubles as a marker for black samples and for samples whose position lives in edges_. For video frames only the plane form matters, so producing the whole plan and then decoding it is wasted work. I am adding an overload that takes the RemapPlanKey directly. It needs its own friend declaration, because the constructor is private. The existing overload stays for callers that already have a plan.

While I am here I am packing each sample into two uint32_t words: column | row << 16, then across | down << 16. The sentinels become the constants kPlaneBlackSample and kPlaneEdgeSample in the column half. This keeps the same 16-bit ranges, and a flat word array is probably simpler for both builders to fill and for the remap loop to read. Every reader of samples_ has to be updated to unpack the words, and so does the existing builder. A test should check that both overloads give identical samples_, edges_ and edgeStart_ for the same key, including black and edge samples, and for different thread counts.